Dropping several pictures onto the main window imports them one after another on the GUI thread, so the window stops answering until every picture has become a page. Dropped pictures should be turned into pages off the GUI thread instead. While that runs, the window keeps answering, the status line names the picture being imported, and the project counts as busy. When the import ends, all pages are in drop order, the status is cleared and no box appears.

Today a drop imports each picture in turn on the GUI thread, setting "Importing: <name>" for each and clearing the status at the end. The existing test only checks the order and the status texts afterwards, because nothing else can run during the import. Print, the transforms and the stamp dialogs are moving onto a shared page job that runs on a worker. Drop import should use the same job, so that the project's busy state, the hourglass and the waiting all behave alike. Building a separate thread just for drops would repeat that machinery.

The new test uses the gate helper to hold the job at the second picture. While it is held, the window must still process events, so the status is checked with QTRY_COMPARE and not read once. The status must read "Importing: " followed by the second file, isProjectBusy() must be true, and the work folder must hold only Page1.jpg. That last check pins down that each page is written whole before the next begins, with no partly written second page. After release and waitForPageJob, there must be three pages, page 3 must be blue, busy must be cleared, the status must be empty and no prompter boxes may be shown. Existing drop tests may need waitForPageJob where they assume the import is synchronous. That still needs a look.